The source no longer matches what the project's formatter produces. Trailing comments in CycleControl are padded into columns that the formatter would not keep, and there is a doubled blank line after PlotHook. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In CycleControl, the comments after E_cur, next_save_time and max_moves are padded with extra spaces. This lines them up with the comment on the generated/accepted counters. The formatter does not keep that alignment across these lines, so each of these comments should sit two spaces after its statement. After PlotHook there are two blank lines before the forward declaration of Run, and the formatter allows only one. This is whitespace only. Member names, initial values such as 1.0e30f and -1, and declaration order all stay the same, so behaviour cannot change.

I am not hand-tuning alignment. I accept whatever the formatter emits, because any manual alignment would just drift again. Other files get the same treatment: comment columns in the RSpace structs and long EXPECT lines in the tests are rewrapped. No new test is needed. A formatter check in dry-run mode should come back clean, and the existing suite should still build and pass.